The Fm rules around a calculation sit inside the form's button handler. Before a run, an empty Fm edit becomes "0". After a successful run with Fm exactly "0", each Fm row's coefficients are reset to "1" and its result is emptied. Because all of this happens inside the handler, it can only be checked through the GUI. I want these rules to become plain calculation-level behaviour that a unit test can cover, with no change to what the window does.

Today SpeedButton1Click fills an empty Edit4 with "0" before collecting the input texts. After the run it checks whether Edit4 reads exactly "0". If it does, it walks calc::kModulation, skips rows without usesFm, and looks up each row's k1, k2 and result edits by object name through findChild. That ties the rule to widget names, and the rest of the code is moving away from those names toward Entry-based rows (kRows, inputEditName). I will move the decisions into calc. One function gives the Fm text to use before the run. The other returns a list of entry writes, each with an entry, a flag for result versus input edit, and the text. The form then only applies that list through its resultEditOf and inputEditOf arrays, indexed by the entry. I chose a pure data result over a callback so that tests can compare it directly, which is why the type defines operator==.

The edit is written only when the computed text differs, so a non-empty Fm is left untouched. The scope guard still refreshes the pairs whether or not the run succeeds. Tests should check several cases. An empty Fm becomes "0" and other text passes through. Exactly "0" yields "1" for both coefficients and "" for the result of every Fm row, in row order. Any other text, such as "0,0" or " 0", yields nothing.